The configuration tool writes settings to the device in several ways: page applies, the network and password dialogs, the notification destinations dialog, and file imports. None of these writes leaves a trace afterwards. Nobody can see what was changed, from what value to what value, whether the device accepted or refused it, or which import file was used. We want every write recorded in a persistent change history that can be browsed from a menu action and exported as CSV. If recording fails, the window should say so visibly rather than dropping the history without a word.

Today the main window sends writes to the device through several paths. Pages apply their own fields. DeviceFlows::NetworkProperty, ChangePassword and AddDestIP run their dialogs and call the client. CreatePages hands a walk over m_importParts, one ImportTarget per part of the model, to the command worker. None of these paths reports what it changed. The window does not record who wrote what, and it keeps no before-values to compare against. That is the cause: the only place to capture an operation is the path that performs it. Each path has to hand its field changes to one recorder that the window owns.

My plan is a WindowJournal member that the constructor builds. It uses options.journalLocation when a caller sets it, so tests can point it at a temporary place, and otherwise the stored location setting. It also takes a callback that sets or clears a red status-bar label. When entries cannot be written they stay pending, and the label says why for as long as they wait. This is a permanent widget, not a status message, for the same reason m_unsavedRows is one: the next login or page message would wipe a transient message. The journal has to be constructed before the pages are created, since the pages' Applied connections use it. The destructor has to flush it after the link's workers are joined and before the pages go. If that last flush fails, standard error is the only place left to report the pending count and the last error. closeEvent and OnAboutToQuit also flush, so a logout or signal does not lose entries.

For pages, I connect each page's Applied signal in CreatePages, capturing its PageKey. That way the window passes client, productType, key and record to RecordApply, and the page only has to describe what it wrote. For the dialogs, I give each DeviceFlows function a JournalRecord callback instead of letting DeviceFlows reach into the window. The flows work out before/after maps and mark every change Refused with the device's result code when the write fails, because the device stores a dialog's values together or not at all. A password goes in as changed only, without its value.

Import is the awkward case. I could journal each ImportTarget separately, but then a field touched by an early part would lose its true original value. I would rather wrap the whole model's walk in a single JournaledImport that reads each field's value before the first write. It takes the worker's ImportGap as a callback, and the worker receives it as its only part. OnImport remembers the file name, and OnImportFinish records "import " plus that file using TakeResult().changes. I record even when the import was stopped, because whatever got written before the stop still happened and belongs in the history.

OnHistory opens a JournalHistory dialog on the writer's current journal together with its last error, so an unreadable journal still explains itself. It uses an injectable chooser for the CSV export.

Tests should check the following. A refused network write records all three fields as Refused with the device code. A password change records no value. An import records before-values taken ahead of any write. A failing location shows the label and keeps the entries pending, and a later successful flush clears the label. Closing the window flushes. Each page apply arrives under the right page key.